The shared test helpers export more than the tests need. Nothing outside the helper file needs the settings-file path helper or the app-binary accessor on the process wrapper. The helper interface should shrink to what tests really use, so it stays easy to follow while the test suites are being tidied.

At present the helper source defines settingsFile as an ordinary function, and the helper header declares it. AppProcess also has a public static binary() that just returns CHORALINK_APP_BINARY. Its one use is inside the AppProcess constructor, which falls back to that binary when no command is given. Within this cleanup, the callers I am dropping are probably the last outside uses: the status test that checked settingsFile() in the warning text is being trimmed, and it probably used a fixture overload of the same name rather than this helper.

I could keep binary() as a private member, but a one-line accessor over a build macro adds nothing. I will push CHORALINK_APP_BINARY straight into the command vector instead. settingsFile still serves the other helpers in this file, such as storeSettings, so I will make it static here and drop its declaration from the header. I still need to grep for other callers of either name. Behaviour should stay the same: an empty command still launches the build's binary, so the existing process tests should cover this with no new test.